The native module can read series and mine motifs, but it cannot answer a plain exact-search question: given some query shapes, where in each series is the window closest to each query, and how close is it? Today the Python package has no fast way to get this and would have to loop in Python. Exposing it from the native side is wanted, including for series held as a 2-D buffer. It should not hold the interpreter lock during the search, and it should return compact arrays of offsets and distances per query.

The module already has the pieces for this. `SeriesList` carries either a `Dataset` of owned series or a held 2-D `table` buffer. `table_row` copies one row into scratch space, and `unlocked_run` runs work without the GIL while taking cancellation. What is missing is the exact-search entry point. I'll rely on a `nearest` routine in a new search header that returns one `NearestWindows` per query, each with offsets and distances, and I'll bind a thin wrapper for it as `_nearest`, next to `_read_series`.

For a table I don't want to copy every row into a Dataset up front, because that doubles memory for large buffers. Instead I pass `nearest` a row count taken from `shape[0]` and a row callback that fills scratch through `table_row`. That means `nearest` needs an overload taking the count plus the accessor, which I still need to write or check in the search code. I move the series out first, and if there is no table I call the vector overload. I pass no progress reporter, because this search reports none.

Results go back as `array('q')` offsets and `array('d')` distances, one tuple per query. I build them with `frombytes` over a memoryview of the vector. An empty vector is skipped, since an empty memoryview on a null pointer is risky. The `'q'` code assumes 8-byte signed offsets, so the element type should probably be `int64_t` and I need to confirm that. Tests should pin a known nearest window, agree between list input and 2-D buffer input, and check empty series and zero queries.